The tests that check error reports spell out the product name and version inside the expected message, for example "えんとぅ1.00.0002". The code that builds real reports probably gets these from shared program info. Whenever the name or version changes, these tests fail even though nothing is broken. The expectations should follow the program's actual name and version so that a version bump does not mean editing test strings.

Several tests compare the shown error dialog text word for word. In the join command tests, one row of flows_data and the vanishedFolderIsReported check expect a place line such as "場所:VoverorFile.えんとぅ1.00.0002" or "場所:cmdMain_Click.えんとぅ1.00.0002", followed by "|4112|エラー - えんとぅ". The name and version in the middle are typed out by hand. Those are the only values likely to change. If the report builder takes them from the program info, the tests fall out of step at the next release. I will include resources/programinfo.h and build that part from ProgramName() and LongVersionText(ProgramVersion()), which I expect to give "えんとぅ1.00.0002" today.

I'm keeping the rest of each literal as it is: the error number, the procedure name, and the "|4112|エラー - えんとぅ" tail. Only the product and version part moves to the shared source. The title "えんとぅ" stays literal because the aim is to stop version drift, not to rewrite every string. The same literal sits in the navigation test for drvMain_Change and in the concatenation test for VoverorFile, so those files need the same edit. The tests should still pin the full report text.